When a layer is written, the control table's plunge answer is looked up again for every point and every path, even though the answer is the same for a given kind of plunge within a layer. A pocket asks on every one of its paths. The check for a helix or descent feed on operation paths also asks the table separately, and it never tells the user when that plunge falls back to vertical. Ask each kind of plunge only once per layer. Use that one answer everywhere, and report a vertical fallback once per layer whichever way it is reached.

Right now `PlungeOk` calls `Tb.Plunge(Ask)` every time it runs. If the cell is `Made`, it returns true. If it is `Vertical`, it builds a message, tells it only the first time for that ask's bit key in the `Asks` bitset, and returns true. Otherwise it treats the plunge as left out and reports an error. `Admit` has a second way in: for a path that is not drawn and has method 3, it calls `Tb.Plunge(ask)` directly to decide whether to check the descent feeds. That call ignores `Vertical` entirely, so a helix that the control turns into a straight plunge is never told to the user from there. The bitset also only remembers that something was told, not what the answer was, so the table is consulted again on every path of a pocket.

I want one helper, `Plunge`, that returns the `TNcPlungeMade` for an ask. It computes the same bit key as today. On the first ask in a layer it queries the table, stores the result, and tells the vertical fallback at that moment. After that it returns the stored result. To hold the result, the `std::bitset<1024>` becomes a `std::array<int8_t, 1024>`, where -1 means not yet asked. `Layer()` fills it with -1 instead of resetting the bits. A std::array of int8_t is not zeroed on its own the way a bitset is, so the class needs a constructor that calls `Layer()`. Otherwise the first layer would read garbage. The header also needs `<array>` and `<cstdint>`.

`PlungeOk` then just asks `Plunge` and goes on to the error path only for `LeftOut`. Within a layer that error stays per point, because "each said" is deliberate. The left-out message was never used anyway, since the old code only told the text in the vertical case, so the message now covers only the vertical case. `Admit` calls `Plunge` too and checks the feeds only on `Made`. I considered keeping the bitset and adding a second cache beside it. But a single tri-state cell per key is simpler, and telling on first lookup ties the tell and the answer together. I also short-circuit `Method == 0` to `Made` without asking the table. A zero method means there is no plunge to make, so there is nothing to tell and no reason to call the table.

Edge cases: the key stays below 1024. `Obj % 6` times 4 plus `Method % 4` is at most 23, times 32 gives 736, and the bit fields add at most 31. The `TNcPlungeMade` values must fit in int8_t, which I should confirm in the enum. The cache must reset per layer, because the tell is meant to be once per layer. It is worth a look whether the table's answer can depend on anything outside the ask within a layer. If it can, caching would be wrong, though the current design already assumes it cannot for telling.

Tests should check several things. A pocket whose plunge falls back to vertical produces exactly one warning per layer. A helix path in `Admit` that falls back also warns once and skips the descent-feed check. A left-out point is still reported for each point. Method 0 never reaches the table. Finally, a fresh object with no `Layer()` call yet behaves like a clean layer.